RequestForm has a protected helper, writeGross, that only sets the gross amount text and adds nothing. Callers, including the cash-transaction loader and the outpatient request form, should set the gross field directly. Dropping the one-line indirection makes the code easier to follow.

Right now writeGross(const QString&) in RequestForm does nothing but call txtGross->setText with its argument. It is declared protected in the header, so the derived frmOutRequest can reach it, and its loadNurseCommunication passes Sql::twoDecimals of the column-7 total through it. loadCashTransaction in RequestForm does the same with Sql::groupedTwoDecimalsNoLeadingZero(total). The helper has no validation or formatting of its own, so it only adds a hop when reading the code.

I'll replace both calls with txtGross->setText, keeping each caller's own formatting function unchanged. Then I'll remove the definition and the protected declaration. Another subclass or file might still call writeGross, so I need to grep for it before deleting; a build will also catch any leftover. Behaviour should not change. A test can check that after loadCashTransaction, txtGross and txtAmount both show the grouped, two-decimal total of the exam amounts.